A pilot who starts their configuration from the sample file inherits its comment saying every value is the built-in default. After tuning, the file still says so, which is now false and misleading. The tuned file should drop that claim and say instead that its gains are tuned, using the file's own line endings. Writing should leave nothing beside the result.

write_tuned_configuration keeps every line of the pilot's file except the gain assignments it rewrites and its own earlier tuning comment. The sample's remark that every value is the built-in default therefore passes through unchanged. Rewording the sample alone would not help, because files already copied from it keep the old remark. So the writer has to recognise that exact sample comment, remove it and put a comment at the top of the gains saying they are tuned, not the built-in defaults. The new line must use the file's line endings (CRLF here). It must not touch the pilot's own comments such as "; softer heading" or the first descriptive line.

The test's pilot text gains the sample's comment line. After tuning, I check that the text is gone and that the tuned notice follows a "\r\n". I also check that the test folder holds exactly one entry. Since the file is written whole under a temporary name and then renamed, that check catches a temporary file left behind. The existing second pass, where an earlier tuning comment is replaced, should still hold.